When the bar starts with only an old-format settings file, it cannot carry the user's sections over. The section names, count, last section and sizes are read only from the current settings file, so a converted bar comes up with default sections. Button icons have a related fault: an icon the user picked for a button is drawn the same way as the icon of the button's target. It should be drawn as the chosen picture. I want the old file's section list to be readable during conversion, and chosen icons to show as chosen.

Today `LoadSections` does everything in one pass. It reads `SectionNum`, `LastSection` and each `SectionNName`/`SectionNSize` through `ReadOption`, which works on the current settings file. It clamps the count to `kMaxSections`, falls back to one section when the count is zero or less, and shows the first section when the last one does not exist. It trims names and drops trailing characters below 14, so a name made only of control characters becomes "Section N". Then it reads the colours from the `Sections` group and calls `MarkCurrentSection(-1)`. Nothing in that pass can point at another file, and the size default of "-1" is fixed in the code.

To convert the old settings file, whose path now comes from `findOldSettings`, I need exactly that parsing with its clamps and clean-up, but run against a different file. I split out a `ReadSectionList(file, sizeDefault)` that reads the `Options` group of the given file through `profile.read` with `kOptionBuffer`. `LoadSections` becomes a thin caller. It passes `settingsPath()` and "-1", then keeps the colour loop and `MarkCurrentSection(-1)`. I don't copy the parsing into the conversion code because the fallbacks and the control-character trim would drift apart. The size default is a parameter because the conversion caller probably wants a different default for sizes the old file never wrote. I should check that `ReadOption` really read `Options` from `settingsPath()` with the same buffer, so that normal start-up reads exactly what it did before. The helper still clears bold on each section button, which should be harmless during conversion because `MarkCurrentSection` sets it again afterwards.

For icons, `DrawButtonIcon` always used `platform.icons.iconFor(path)`. `LoadButtons` passes either the button's own icon source or its resolved target, and the drawing code cannot tell which one it got. I add an `IconKind` argument. `LoadButtons` passes `Chosen` when `ButtonIcon[slot]` is non-empty and `OfTarget` otherwise, and `Chosen` routes to `chosenIconFor`. The button menu's `reseticon_Click` clears `ButtonIcon` and calls `DrawButtonIcon` with only two arguments. So the header needs a default of `OfTarget`, and I must confirm that `icon_Click` passes `Chosen` once the user picks a file.

`ApplyFonts` leaves this file, probably to sit with the other font and options code. `LoadButtons` still calls it, so I have to make sure it stays defined and declared, with the same early return when both font names are empty.

Some edge cases need care. A `LastSection` beyond the count still has to fall back to the first section for any file. A non-numeric size in the old file goes through `leadingNumber`, so it still yields a number. The colour loop runs from 1 to `kMaxSections` inclusive, and I leave its indexing as it is.

Tests should check that `LoadSections` produces the same names, sizes, count and current section as before from a given settings file. They should check that `ReadSectionList` on a second file fills the arrays from that file, uses the supplied size default for missing sizes, and still applies the count clamp, the floor of one section and the control-character trim. For icons, a button with a stored icon should be drawn through `chosenIconFor`, and a button without one through `iconFor`. Resetting an icon should draw the target's icon again.